The end-to-end test for a failed fleet item only covers a controller that refuses every request. That is not the common real failure, where the controller answers normally but rejects the update, here because it is too hot. For that case the receipt should record the firmware version read before the failure and the controller's stated reason, so operators can see why the item failed. A dry run of the generated rerun script against that reachable controller should succeed.

Today AFailedItemGetsAReceiptAndARerunnableScript starts controller 2 with "--nack", "1", so it refuses every request. The item fails before anything useful is read. The dry run of failed.xml then probably fails too, because it still talks to the same refusing controller, which is why the test expects status 1. That asserts something about the simulator rather than about the rerun script. I want to switch controller 2 to "--temperature", "90" instead. The controller then answers queries but refuses the update.

That lets the test pin down richer receipt content. byItem[2]["before"]["version"] must be a string, showing the pre-update read happened. byItem[2]["error"] must contain "temperature invalid", showing the real reason reaches the receipt. sequences.done stays 0 and result stays "failed". The script must still contain only controller 2's port and not controller 1's. Its dry run should now exit 0, list "item 1: firmware", and contain no "item 2:".

With both controllers now doing real exchanges in parallel, the items' threads bind their engines' loggers at the same moment. The logging library sets up shared state on the first bind, so that is probably racy. In KMRFleetRunner::_Schedule I bind one KMRLogger to "org.kelmar.applications.firmwareupdate" before the worker threads start, rather than adding locking around every engine's logger setup.